The R(t) chart still draws estimates for windows flagged as having too little data, as a grey line without a band. Late in a run, when few infections are left, these estimates mostly reflect the prior. They then look like R rising after the epidemic is over, which misleads readers. Such windows should show no estimate at all. The caption and the legend should say so.

Today rt_view_chart builds three things from curves.estimate: a band, an "estimate" series, and a grey "estimate, little data" series. For a flagged point, the band and the estimate series hold NaN, and the flagged series holds e.mean, drawn in rt_flagged_colour. So flagged windows still appear. With very few infections their mean is close to the prior's, and that shows up as a late climb. The y scale already ignores flagged means, because among the estimates `top` only grows on unflagged finite means, so this is purely a drawing problem. I could keep the grey series and dim it further, but any visible line still invites the same misreading. Dropping it is simpler and more honest: the flagged points stay NaN in both the band and the estimate series, which leaves gaps. The flagged series, its colour constant and its push into chart.series all go.

Other places need updating too. The comment on RtEstimatePoint::flagged should say the point is not drawn. The estimate caption should stop promising grey and say there is none where the infections say too little. The existing Files test that counts three series now expects two. A new test should build curves with one clean and one flagged point and check several things: two series, NaN at the flagged index in both the estimate series and the band's high values, and a y maximum still set by the clean 2.6 rather than the flagged 4.9.